The store screens for a store's client list (the sub-org recommend client list and similar) rebuild every member broker's customer records from scratch on every request. They walk customers, relations and buildings, then sort and filter all of it, even when nothing has changed since the last request. Commission sums per broker are also recomputed each time. The listings and sums should be kept between requests and should stay correct whenever a customer, relation, commission or project row changes, including rows that are edited in place between requests.

Right now the data store keeps only one thing per broker between requests: m_brokerTallies, the OrgFigures tallies. It clears them in resetIndexes and settle, and OrgFigures::forget drops them on commit. storeClientList calls relationRows for every broker of the store on every request. It wraps each row as a full Record and filters all of them before paging. So the cost of a page grows with the whole store, not with the page.

I want to keep three more things per broker in the store, each keyed by a states string. The first is the broker's records newest first, held as a small RelationRecord with client name, building name and time. The second is commission cents by state. The third is the customer positions that have a project in a set of states, returned by a const customerRowsIn. All of these go stale exactly when the broker tallies do, so I tie them to the same lifetime. forgetBrokerRows and forgetAllBrokerRows replace the direct m_brokerTallies.clear() calls. The records also carry the building name, so any write to the project table, or a change in its size, has to drop all of them in commit. The handlers read from and fill these caches directly, so OrganizationHandlers and CommissionHandlers become friends.

There are edge cases. The handler must not fill the cache while the broker has uncommitted changes (changedNow) or while buildings are uncommitted. It must also skip a broker with an empty id. The list of positions is only valid while rows are appended, which is why a removal drops everything. The test should move a customer in place between requests, with and without a recommendation first, and then check that the lists, figures and sums still match the rows.